Debug text across the simulator prints floats in plain display form, so very large or very small values become long runs of digits and hide the magnitude. Debug output should use exponent notation at the extremes, while user-facing warning messages keep the plain display form.

Today f64_text in the univ3 helpers wraps record::format_display_float. Many debug() methods print floats in that display form, including the NormalProcess config, request orders, LP token fee growth, oracle rates and pool tvl. For debug text I want a float formatter that switches to exponent form when the magnitude is below 1e-4 or at least 1e16. Non-finite values and zero keep the display form. I will repoint f64_text at that new formatter, and also switch these debug paths, because they call record::format_display_float directly rather than through f64_text. I will also factor the exponent-form code out of format_json_float so it is written once.

The catch is that the numeraire warning in the metrics code also calls f64_text. Once f64_text changes, that log line would pick up debug formatting. So that call site should call record::format_display_float directly and include number_text.hpp, which keeps the warning text the same. Other f64_text callers still need a look to see which form each one wants. A test should pin both threshold boundaries, negative values and signed zero, and it should check that the warning keeps the display form.